When edits are put back into a level, or into every level of a game, the outcome says which edited files replaced which originals. It does not say what texture each original was, with its frame. Building a texture pack from a finished put-back needs exactly that: each edited file paired with its original's texture digest, width, height and components.

The scan in findEdits and planLevel already produces `EditTarget`s. Each target carries an optional pointer to its original's `ImageInfo`, whose `jpeg` holds width, height and components. When `hashTextures` is on, the target also carries an optional texture digest. For a single level, that flag is never set. For a game, it is set only for `everywhere`. Meanwhile the replacements in `outcome.replaced` have only a number and a file. The simplest fix is to reuse the scan's targets rather than read and hash originals a second time. Both put-back paths need to turn on hashing when the request asks for textures. Then, after planEdits, they pair each replacement with the target whose original has the same number.

Some targets will lack an original or a texture, and those are skipped. Only the first matching target counts for each replacement. This keeps the recorded textures in the same order as the replacements. Tests should check that the digest matches sha256sum of the original texture and that the frame is correct.